The program folder's path rules are only checked by running the test executable itself, so the drive-root case and UNC or non-ASCII paths are never exercised. Folder derivation from a program file path should be testable for arbitrary paths, so a root like "C:\" stays correct.

Right now Win32Directories::ProgramFolder takes ModuleFileName(), cuts at the last backslash, and appends a backslash when what remains is just a drive like "C:", because "C:" alone would name the drive's current folder. The existing test can only see the folder of the running test binary, so it checks that there is no trailing separator but never reaches the drive-root branch. I'm lifting the path logic into a free function in the header, taking a std::wstring_view, and having ProgramFolder call it with ModuleFileName(). Mocking the module file name would be heavier than this.

The test should pin down these cases. A nested folder loses its separator. "C:\Tavrel.exe" gives "C:\". A Japanese path comes back as UTF-8 through WideToUtf8. A UNC path "\\server\share\Tavrel.exe" gives "\\server\share" untouched, since only a two-character drive gets the backslash.